The fuzz harness requires that nothing beside the program changes while requests are served. When the input gives the site its own template and that template cannot be used, the server names it in the error log. The harness then reports a false failure. Writing to the error log is correct behaviour, and the harness should allow it while still catching any other file written beside the program.

Today the harness takes a listing of what sits beside the program before it runs the requests in parts beyond the first. Afterwards it checks that the listing is identical. A fuzz input can give the site its own template (site.own_template). If that template is unusable, the server writes a line naming it to error.txt. That changes the listing, so the check fires even though nothing is wrong. I don't want to drop the program-side check, because it still guards against stray output.

My plan is to keep program_before mutable and take a separate program_after. Only when site.own_template is set, I erase "error.txt" from both before comparing. Erasing from both covers the log being created fresh and also an existing log growing or changing. Limiting the exemption to own_template keeps the built-in template runs strict, since they should never log anything. The header comment describing the invariants needs to say that the error log is the one allowed exception. A test should pin down that a bad operator template passes and that any other new file beside the program still fails.